The sources no longer match the project's formatting style. Several test files and application files have one-line lambdas and switch cases with many statements, calls and signatures longer than the column limit, and trailing comments with extra spaces. The formatter should be applied so the code is consistent and later diffs stay clean. Behaviour must not change.

In the test helper struct Signals, the constructor connects five DataSource signals: dataSetChanged, dataSetScrolled, recordChanged, stateChanged and updateRecord. Each is connected to a lambda that bumps a counter and appends a name to order, and each lambda is written on a single line. That packs two statements onto one line and runs long, which the formatter's rules do not accept. I am breaking each lambda body into one statement per line. The same rules apply to DataSource::notify, whose switch puts each case, its Q_EMIT and its break on one line, to the cursor tests with their triple-spaced trailing comments, and to a dialog source whose makeBound calls and constructor initializer run too long. All of these get reformatted in one pass.

This is purely whitespace. The connections, the counters, the strings pushed into order, total() and reset() all stay exactly as they are. The existing signal-order and cursor tests need to keep passing unchanged. That is the check that nothing moved, and no new test is needed. Running the formatter again afterwards should produce no further changes.